Under an address-space limit, the drawing pool's threads run with Qt's default stack size, typically 8 MiB each. That reserves address space a limited process then cannot use for pictures, so drawing can fail to get the memory it needs. The pool's threads should reserve only what their work needs. The header should also warn callers about the per-thread allocator arenas.

KeepDrawingThreadsReady currently checks that a thread can start with pool->stackSize(), which is Qt's default, and leaves the pool's stack size as it is. In a process with a capped address space, each of up to kMaxDrawingThreads threads then holds a full default stack. The pool's tasks are Qt's span, scale and conversion loops, and their buffers take a few tens of KiB. So I pick a fixed 1 MiB stack and use it both for the trial thread and for pool->setStackSize. The trial uses the same size the pool will use, so a success means something.

There is an edge case. Threads the pool already runs keep their old stacks, and only threads started from then on get the smaller one. The header comment should say this. It should also warn that each new thread that allocates can reserve its own 64 MiB malloc arena. Capping arenas is the caller's job, so the call sites probably need a look. A test should check that after the call the pool's stackSize() is 1 MiB, and that the call still returns false when a thread cannot start.